One test opens the vote-results screen by itself, fills it for the "PRES" position, and checks that a screen reader hears each result line as a name and a vote count, while the screen still shows the dashed lines. The large test that walks every screen already opens and fills the same results screen. So the screen is set up twice and its accessibility facts sit in two places. The same checks should be made once, in the pass that walks every screen, and the separate test should go away. Nothing a user sees or hears should change.

Right now the screen-walking test builds its list of screens with `readShown<frmCountVotes>` and a small lambda that only calls `GetnDisplay("PRES")`. Then `resultLinesAreReadAsNameAndVotes` calls `Shell::Show<frmCountVotes>()` again and calls `GetnDisplay("PRES")` again. It walks the accessible children of `lstResults` and compares their names to "Maria Santos, 12 votes" and "John Reyes, 1 vote". Last, it checks that the first item's text starts with "Maria Santos---". I want that reading done inside the lambda the walk already passes, so the list is read while the screen is shown and filled. `readShown` probably hides or replaces the screen when it finishes, so I should not count on reading it later.

The lambda has to capture by reference and append to a string list declared before the `screens` initializer. Because the initializer runs every lambda, that list is full by the time the loop over screens ends, and I compare it there with one `QCOMPARE`. To fit the dashed-line check into that one comparison, I take the first 15 characters of item 0's text rather than calling `startsWith`. "Maria Santos---" is exactly 15 characters, so the meaning stays the same, and a mismatch prints the first line that differs. Keeping the two checks apart would mean a second list or a second assertion for little gain.

The edge cases carry over unchanged. If `GetnDisplay` produced no rows, `item(0)` would be null, just as in the old test. The child count is read through `iface` on each pass, which is fine for a list that does not change. The expected values must keep pinning down singular "1 vote" against plural "12 votes", the order of the rows, and the dashes that stay visible on screen. After that, the standalone test can be removed. Nothing else in the file depends on it, though I should check that no other file names it.